The file-line handling of a whole listing is checked twice: once in the ReadListing tests and again in the open-file tests. Keep one place for it, so the byte-order mark, CRLF, lone CR, comment and blank-line cases are covered once, at the level users meet when they open a file.

The ReadListing suite has a test, KeepsTheFileLinesOfAWholeListing. It feeds a listing with a UTF-8 byte-order mark, CRLF endings, a blank line, an "@ clear" comment ended by a lone CR, and a final line with no newline. It then checks that three lines come back with file lines 2, 5 and 6, and that the last one reads "END". The open-file tests already have a NumberedListing row with the same kind of input. I am enriching that row with the BOM, CRLF, the blank line, the comment and the lone CR. It then expects text "CLX\r\nEND" at file lines {2, 5}. With that row in place, this ReadListing test adds only the ▸ after a line number and a line ended by a lone LF, so I drop it.

The ReadListing error rows stay as they are, and so does the eight-bit test, ReadsEightBitTextAsItStands. I still need to check that the richer row actually exercises every line-ending path the old test did: BOM, CRLF, blank line, lone CR, lone LF, and a missing final newline.